The installer trusts every path in the disc's Setup.ini folder lists, file lists and demo records. A path using "..", a drive, or a leading slash can reach files outside the disc or write outside the install folder. Setup should refuse such a Setup.ini at start, before installing anything, and name the offending line.

Today refuse_incomplete_setup_ini only checks that the needed keys and the [FILES TO COPY INSTALL MINI] header exist, and ends the installer with an error box if one is missing. No path in the lists is checked, so an entry such as "..\..\applications\evil.desktop" would be used as is. I want the check in the same place, after the existing ones, so a bad Setup.ini is refused before the options dialog opens and nothing is copied. Checking once at startup is simpler than guarding every copy site, and it can report the problem by line. The message reads "Setup.ini line N: PATH leads outside the disc or the install folder".

For the line number, LineReader has to count line ends, and FindIniList and FindDemoRecord need an optional vector that receives each entry's line. FindPathLeaving then walks the directory and file lists and the demo records. A path stays inside only if it is relative, names no drive, and has no component that is exactly "..". So "..b" and "..." pass, and an empty path fails. A demo record's type line is not checked. The tests need to cover those StaysInside cases and the reported line numbers. The startup test needs to check exit code 1 with the message and that no dialog is shown.